Saving a styled document as a plain, non-Unicode text file (for example EUC-JP with CR LF) does not reliably bring the styles back. The record kept beside the text says how long the text should read back, but the editor works that length out on its own. When the saved text reads back differently, as with an encoded mail word that reading JIS decodes, the styles land on the wrong characters. Such a save should reopen with its runs exactly when the text reads back as written, and as plain text otherwise. RTF, container and Unicode saves should behave as they do now.

In `CKXTextDocument::DoSave` today, anything not saved as a container goes through a `CKXTextFileTube`. For a file whose tube reports RTF, the text goes through `KxExportRTF`. Otherwise `CKXFlavorExchange` sends the text in the document's encoding. Then, if the document is styled or holds more than text and is not Unicode, `DoSave` builds an `SKXTextSpelling` record itself. Its length is the store's text length, or the length of the inline-ruby text when there are rubys. It then calls `KxPutDocumentRuns` to put the runs, pictures and settings beside the text.

The weak point is that length. It is worked out from the text as the store holds it, not from what the exchange actually wrote and what reading will produce. The read side trusts the runs only when the file reads back to the recorded length. So a text that does not round-trip, such as an `=?ISO-2022-JP?B?...?=` word that reading JIS decodes into something shorter, can carry a length that matches the store but not the file as read. Its styles are then applied to the wrong characters instead of being dropped. The same bookkeeping also lives in two places, here and in `KxWriteDocument`'s own classic-layout path.

Rather than patch the length sum in `DoSave`, I want styled non-Unicode saves to go through `KxWriteDocument` with `EKXLayout::kClassic`. I will fill an `SKXDocument` exactly as the container branch does, and add `doc.spelling` carrying the encoding and the engine's line-end type with a length of 0. The reworked test writes with the length left at 0 and still expects the EUC-JP case to read back with its runs. That means `KxWriteDocument` has to fill in the length from what it really writes, and I should confirm it does. The branch condition becomes `mFormat.container || (more && !unicode && !rtf)`, and `mFormat.styled` becomes true after a classic write.

Because that choice is made before any tube is opened, I can no longer ask `tube.GetFileType()` whether the name means RTF. I will decide up front with `CKXTextFileTube::TextFileTypeCheck(kTypeText, path) == kFormatRTF` and reuse that flag in the tube branch. An RTF name must never take the styled route, because RTF holds its styles itself. Unicode files keep the plain route. They still drop leftover records with `DeleteDocPref`, `dropped` is still set when the document holds more than text, and `styled` is cleared.

With the styled path gone from the tube branch, the tube branch's `!more` test on `CountUnwritable` is always true there wherever `!unicode` holds, so I will simplify it to `!unicode`. The count still runs only for plain text, and the styled route does not set `lost`, just as before. `KxPutDocumentRuns` then has no outside caller. It should become an internal helper of the document writer and leave the header, so nothing else can write runs beside a text whose spelling it has not recorded.

The test should write through `KxWriteDocument` with a classic layout and a spelling whose length is 0. For the Shift_JIS text with bold from offset 2, encoded as EUC-JP with CR LF, the data file should hold exactly the expected bytes. It should read back not stale, with the same text, the same spelling and the bold run at offset 2. For the encoded mail word written as JIS, the data file should hold the word unchanged and read back stale, that is, as plain text without the runs.